The BGR↔RGB pixel-copy code is duplicated. The CLI and MMC bindings each carry their own channel-reversal loop, and the CLI has its own Pillow RGB-to-BGR copy, while the SDK's Pillow helper sits under an SDK-specific header. All bindings should share one implementation, so fixes and fast paths apply everywhere and behaviour stays consistent.

Today this file includes `orvane_anpr_sdk/pixels.hpp` and calls `ov::sdk::bgr_from_rgb_picture` in two places: in `from_pil` and in `load_image_file` after `Image.open`. Meanwhile, the CLI's `swap_channels` hand-rolls a strided byte-reversal loop, and its `pixels_bgr` copies RGB bytes from `tobytes()`. The MMC client has `reverse_uint8`, which is the same loop plus a contiguous fast path for `s1 == 3 && s2 == 1`. That is three copies of nearly identical pixel logic. I am moving the pixel header and source into the shared `bind` area under namespace `ov::bind` and adding `reverse_channels_u8`, which is the MMC version with its fast path. The CLI and MMC then call it, and the CLI's RGB path reuses `bgr_from_rgb_picture`.

Relocating beats having the CLI include the SDK header, because the helpers are binding plumbing and not SDK API. For this file, only the include and namespace qualifiers change. Tests should pin down correct BGR output for strided and contiguous arrays, and that the CLI RGB path still matches the old byte order.